Encoding detection in the load job builds its evidence about a file's opening bytes piecemeal, in its own helper, out of separate line and unit passes. We want a single way to get everything a buffer says as the start of a file, byte-order mark aside, shared by all callers.

Today DetectFromFirstPart in the load job cuts the buffer after an LF and runs DetectEncoding on that part. For the answers that can still change, it runs GatherLineEvidence and GatherUnitEvidence over the part and turns the result into a DetectionWatch. Escapes and NULs are not gathered there; it only sets watch.escapes to true. So the full picture of a start-of-file buffer is assembled by hand at the call site. I want one function next to the other gatherers that starts from EscapesAndNuls, runs GatherUnitEvidence over the whole range with end equal to length, and adds GatherLines. It takes a pointer and length and returns the evidence by value. That lets DetectFromFirstPart and WatchReadingAgainAs go.

The load job still needs a look so that it builds its watch from this evidence. A test should check that an empty buffer works. It should also check that the result combines correctly with JoinEvidence for a later stretch, and that a last line without an LF is judged as the end of the file.